The about box and the main window's help command each call the Windows shell directly to open a web address or the help file, and each includes the shell header itself. Shell opening should go through one shared platform entry point so these callers stop depending on Windows shell APIs.

Right now the about dialog's link handler calls ShellExecuteA with the dialog handle, the "open" verb and SW_SHOWNORMAL to open AB_WEB_ADDRESS. The main command code's OpenHelpFile does the same with the orvsafe.chm path built from szProgramDir. Both files include <shellapi.h> only for that call. The card window also has its own CW_ShellOpen with a test hook, so shell opening is spread across several places. I want one platform-level PL_ShellOpen, declared in platform/platform.h, and each caller passes the target plus two nulls.

Once the window handle is no longer needed, OpenHelpFile drops its HWND parameter and MA_Command calls it with no arguments. Neither caller checks the result, so I note that on the help file helper. CW_ShellOpen shrinks to web and mail addresses, and its shell hook goes away. Tests that used that hook probably need to move to watching the platform call instead. A test should check that the about link and the help command each pass the expected target to the shared open.